A chunked response is read only up to its zero-size last chunk. The trailer and the final empty line stay unread on the connection, so the next answer on a reused connection (such as the reply after a Digest challenge) does not start at its status line. Reading a chunked body should consume everything through the end of the trailer.

Today HttpReadChunkedBody returns 0 as soon as it parses a size of zero. Any trailer fields and the closing CRLF stay in the stream. For a Digest challenge sent chunked, the follow-up GET on the same connection then reads those leftover bytes as the start of its response. After the zero size line I will read on with the existing line-state machine, starting at state 2 because the size line's CRLF was just consumed. I stop at state 4, the empty line, and read into a bounded local buffer. That means ReadUntilState and HeaderBlockComplete need a starting-state parameter that defaults to 0.

The body is already complete at this point. So a failed or timed-out trailer read should still return 0, at the cost of one time-out. If the buffer fills without reaching the empty line, that is broken framing and returns -11. Tests should check both cases: a body that ends after "0\r\n" still yields the data, and a trailer of about 1100 bytes gives -11. An HttpGet test should confirm that the next answer after a chunked challenge starts cleanly, with and without trailer fields, and that no time-outs occur.